The command-line import code and its neighbours run past the column width we now want, so long lines are hard to read side by side and in review. Rewrap them to the narrower limit without changing any behaviour or any user-visible message text.

In this file, two places run past the narrower width. One is NotAnswering, which returns a two-part German message via QStringLiteral with the first literal on the call line. The other is the loop in AskRunningCopy, which combines the bytesAvailable check and waitForReadyRead with the deadline's remaining time in one long condition. Neither is wrong. They were simply laid out for a wider limit. The same rewrap is probably happening across the import handler, the agenda code, the iCalendar scanner and the command-line tests.

I move the string literals onto their own lines under QStringLiteral. I break the condition after the && so each operand reads alone. I choose these breaks because they match what a formatter would produce, which beats hand-tuning each spot. The main risk is the message text. The adjacent literals must still concatenate to the same sentence, including the space after "nicht an.". The existing command-line tests that compare output text should pass unchanged, and no new test is needed.